Every serial device driver opens its line with the same long sequence. It configures 8N1 with no flow control at the driver's baud rate, sets a read timeout, drives DTR and RTS to driver-specific levels (each failure with its own error message), sleeps to let the line settle and purges both directions. The fingerprint setter is also copied verbatim into each driver. The copies can drift apart and make each driver harder to read. The wanted outcome is that each driver states only what differs, and that open and fingerprint behaviour, status codes and error messages stay as they are today.

In sporasub_sp2_device_open, the driver first calls qv_iostream_configure at 460800 baud, 8 data bits, no parity, one stop bit and no flow control, logging "Failed to set the terminal attributes." on error. It then sets a 1000 ms timeout, clears RTS, sets DTR, sleeps 100 ms and purges QV_DIRECTION_ALL. Every failing step returns its status after its own QV_ERROR. The cressi_edy, liquivision_lynx and cressi_goa drivers, and oceanic_common_setup_line, repeat this almost word for word. They differ only in baud rate, timeout, the order and levels of DTR and RTS, the line messages and the settle time.

I want one shared routine in a new io/line_setup.h. It takes a plain description: baudrate, timeout_ms, an ordered list of line changes (line, level, error message), settle_ms and a purge direction. A QV_LINE_SETUP macro runs it against the context and stream.

I keep the line changes as a per-driver ordered table with their own messages, rather than fixed DTR-then-RTS fields, because the order differs between drivers. Sporasub sets RTS before DTR and edy does the reverse. Lynx also uses "Failed to set the RTS line." while clearing it. That wording should stay byte-identical unless we deliberately fix it. The routine must apply the changes in table order, stop at the first failure and return its status. As before, it must not check the results of the sleep and the purge. Goa's timeout depends on is_ble at run time, so the setup struct has to be a runtime const local, not constexpr. The oceanic RTS wake pulse probably needs more than a plain level change, and I still need to look at how that helper maps onto the shared routine.

The fingerprint setter is equally duplicated. A size of 0 zero-fills the array, a wrong size or a null data pointer gives QV_STATUS_INVALIDARGS, and otherwise the bytes are copied. A qv_device_fingerprint_set helper taking the std::array by reference keeps that behaviour. The repeated std::memcpy then moves out of the drivers, so their includes may need another look.

Tests should use a mock iostream to record the sequence of calls (configure arguments, timeout, each line with its level in order, sleep duration, purge direction). They should check that a failing line call returns its status with the exact message and stops the remaining steps. For fingerprints, they should cover size 0, a wrong size, a null pointer and a correct copy.